The test host's drawing context supports text only. It has no working way to set the text colour, fill a rectangle or draw a line, and get_pixel always answers the background colour. The companion utility libraries draw their buttons with those calls, so when a plug-in hands them the host's context, the buttons' drawing goes unrecorded and cannot be checked. The host should record fills and lines in drawing order among the texts, remember each text's colour, and read back a filled pixel in its fill's colour. Tests can then check how buttons and plug-in text interleave.

At present the host's drawing context wires up fonts, alignment, text_out and get_pixel. TextOut logs position, string, selected font and alignment. GetPixel records the query and always returns the configured background. Nothing handles set_text_color, fill_rect or line, so a utility library that draws a button plate, a border line and a white label on the host's context leaves no trace. Reading a pixel beside a painted logo still gives the background, whatever was painted there.

I'll add shapes to DrawLog, each with a fill or line kind, four coordinates, a colour and an order. I'll also add a running drawn counter shared with texts, so one sequence orders everything. Each text also records the text colour current when it was written. A separate counter per kind could not tell whether a label came before or after a plate, and that is what the info-strip test needs. FillRect returns 0 for a null rect. For an empty or inverted rect it returns 1 but records nothing, because nothing is painted. GetPixel walks the shapes newest first and returns the first fill containing the point. The test is half-open: left and top are inside, right and bottom are outside. Lines are ignored for pixel reads, because a one-pixel rule is not what the libraries sample. SetTextColor returns the previous colour, so callers can restore it. The host also needs a SetTextColor setter for the starting colour, which ClearLogs resets, and the three callbacks must be installed.

Elsewhere, the info-strip draw test now sees button labels before the plug-in's two lines, so it should compare only the last two texts. A new strip test should check the logo fill comes first, check the help button's fill takes the background read beside the logo, and check the label colours and the ordering between labels and the plug-in text.

The host test here should cover these cases. A plate fill gets order 0. An empty fill and a null fill add nothing, and the null one returns 0. A line gets order 1 with its end point kept. Two texts get orders 2 and 3 and carry white and then the restored colour, and set_text_color answers the prior colour each time. Pixel probes should hit the plate's corners, the cells just past its right and bottom edges, a cell left of it, and a point inside it that also lies on the empty rect's left edge, which must still read as the plate.